The image list page lets me read the listing, hash a single image and reorder images. It gives no way to run the card's read-only check of the whole card from the GUI. I want a check action on that page. It should run like the other card tasks: findings and a summary go to the log, the progress bar moves, and Stop can end it. That way I can check for damage without going to the command line.

Today my_panel_list only registers m_read, m_crc and m_update_order with the task's button_add, so those buttons are disabled by the task while a card task runs. on_done re-lists the card for every event except listing, hash and order-failed results. The generated panel base now has an m_check button and a virtual on_check, and card_job_check has been added to the commands side. What remains is wiring them into this page. I add m_check to the button_add loop so it is greyed out while any task is busy; that keeps to one card task at a time. on_check just calls m_link.task->check with the page mailbox. It needs no selection, because the check covers the whole card, unlike on_crc, which insists on exactly one selected image.

The check is read-only, so CARD_EVENT_CHECK_OK and CARD_EVENT_CHECK_FAILED belong with the hash events that skip list_up. Re-reading the listing after them would only waste time. The task's check method probably still needs confirming on the task side. A test should click the button and confirm it is disabled while busy. It should confirm the summary lands in the log, the bar reaches its range, Stop ends the check with a "stopped" message, and a corrupted Q frame is reported as a finding.